Any client that knows the lesson's pin can create a video room on the media server, and the room is built with a fixed publisher cap. Rooms should instead be made only by the lesson service, which holds the server's admin access. Clients should just join, admitted by a pin and a list of allowed tokens. This end-to-end test should run against that setup.

Today this fixture starts the SFU with a shared secret constant and passes the same secret to the service through setMediaServerSecret. On the client side, JanusVideoRoom makes the room if it is missing, guarding it with the pin and capping it at kMaxPublishers. I am moving room creation into the lesson service. The room will carry a pin and a list of tokens it admits. The client only joins, puts its token into the join body, and treats a missing room as a failed join. So this test can no longer share one made-up secret. The JanusServer helper starts in a mode meant for the lesson service. The fixture then hands the service a MediaRooms object built from the server's admin URL, admin secret and room admin key, and drops the constant.

Other tests need the same update. Signalling tests must pre-create locked rooms with their key, so uniqueRoom takes the pin. Plain session tests use uniqueName, and SfuAddress gains a second field. A test should pin down that a join to a room the service never made fails, and that a wrong key is still refused.